Digesting a statement with a very long run of distinct parenthesised groups, such as a huge multi-row VALUES list whose rows all differ, is slow. For each new group the repeated-group folding compares against nearly every earlier group end, so the total work grows quadratically with the number of groups. Large inserts should digest in roughly linear time. The output must stay exactly the same: repeats that sit close together and repeats that reach far back, including long ones, must still fold as they do today.

Right now `repeatedGroups` walks `ends` from the last entry down to `diff`. At each candidate end `g` it checks `g > 0`, `p > g`, `w > g + 1` and `w <= 2g`, then runs a `memcmp` of the bytes after `g` against the bytes just before it. When the ends are in order, it stops as soon as `2g < w`. That bound still leaves every end in the back half of the written text as a candidate. With thousands of groups that never repeat, each new end costs a scan proportional to the ends already recorded, so the whole digest is quadratic.

A match has a shape I can use. If `w - g` is at least some fixed K, the K bytes just before `g` must equal the K bytes just before `w`. So I can key every end by a hash of the `kKeyBytes` (64) bytes before it. For a far-back candidate I look up the bucket for the key before `w` and take the largest live index at or below `k`. Ends closer than 64 bytes to `w` still get tried one by one, exactly as now. A hash collision only adds a candidate that `matches` then rejects, so the set of ends that can match does not change. Every recorded end needs a key for this to work, and that holds only while the ends are in order. So I use the index only when `f.endsSorted` holds and there are at least `kIndexFrom` (48) ends, and below that the plain loop is cheap anyway. I considered just capping how far back the loop looks, but that would change the digests. A general suffix structure is much heavier than a fixed-window hash.

Keeping the index up to date needs care. A cut resizes `ends` and `starts`, which leaves bucket entries pointing at dead indexes. I won't purge them. Each entry records the index and the end value, and a per-index `keyOf` holds the current key. `findEnd` skips any entry whose index is past `ends.size()`, whose stored end differs, or whose key has since changed. New entries pop bucket entries with an index at or above their own, so each bucket stays sorted for `upper_bound`. Between calls only the byte just before the last end can be rewritten, such as a blank removed before ')', '.' or an operator. So on entry I re-key the trailing ends equal to `ends.back()` if their hash changed. Stripping can rewrite text further back, so the frame carries `endIndexStale`, which forces a full rebuild. Where exactly that flag must be set still needs a look in the stripping code. If the index goes unused while ends are recorded, I clear `built` so that the next use rebuilds it.

Some edge cases. If `w < 2 * kKeyBytes`, no candidate 64 or more bytes back can satisfy `w <= 2g`, so the loop breaks. Ends below 64 get key 0 and are never returned from a bucket. They don't need to be, because `w - g >= 64` together with `w <= 2g` forces `g >= 64`. After a lookup I still check `k < diff` and the `2g < w` bound before calling `matches`. A new end is indexed after the push only if the ends are still sorted.

Outside this file, `Frame` gets the index pointer, with a deleter so the type can stay opaque in the header, plus the stale flag. `initFrame` resets both. `FrameStack::trim` drops the index, and `trimIfLarge` must not skip trimming while an index exists.

The test needs a prefix with well over 48 distinct groups. On top of it I check that a short pair repeated three times folds to one. A long pair, wider than 64 bytes, must fold when repeated. A long pair interleaved with a short pair must fold as a unit. A single extra distinct group must stay as it is. Together these cover the near path, the hashed path and the no-match path.